The Morlet control believes whatever extent it is given. A stored stream can carry a negative width or height, or a value as large as INT32_MAX. SetExtent accepts the same values. Such a size then reaches drawing code that cannot use it, and may ask for a huge bitmap.

Loading a stream with a negative dimension should fail with a read fault, and the error description should say the value is negative. An oversized dimension, from a stream or from SetExtent, should be held to a sensible maximum. SetExtent should reject negative sizes as invalid arguments.

Today the control copies the two 32-bit extent fields from its stream straight into its stored size. In the stream that ScreenStream produces, these are the four bytes at offset 4 (width) and the four at offset 8 (height). SetExtent stores its SIZE unchecked in the same way. Nothing stops a negative width, or a width of INT32_MAX, from becoming the control's size. Anything that later sizes a bitmap or rectangle from it inherits the bad value. The bitmap side is getting its own ceiling, but the control should not hand over such sizes in the first place.

I'm treating the two failures differently. A negative extent cannot be a real saved size, so the load should stop with STG_E_READFAULT. It should also leave an error description containing "is negative", which the container session now takes and prints alongside the HRESULT. An oversized extent is plausible as a value, just unusable, so I clamp it to kMaxControlHimetric from ole/extent.h and let the load succeed. SetExtent should follow the same rule: E_INVALIDARG for a negative dimension, and clamping, not refusal, for a huge one. That way a container and a stream see the same limits. Sharing the limit through ole/extent.h, rather than adding a private constant in the control, probably lets other code use one bound.

The test should patch the width and height bytes of a valid stream. It should cover four cases: an ordinary size, which is kept unchanged; a negative width and an INT32_MIN height, which both fail and leave the "is negative" text; and an INT32_MAX width, which loads and reads back from GetExtent as the maximum. The test must clear any leftover error description before each load so the check is not fooled by an earlier case. It should then check SetExtent with a negative width and with an INT32_MAX width.